The calendar form does almost nothing once the numbers are loaded. The year and month drawing routines are empty stubs. The "Save" button does nothing when clicked. The horizontal and vertical scroll bars neither move the drawn sheet nor react to a window resize. A scroll bar can also take keyboard focus and keep it. The form should draw the year or month sheet and save it, and the scroll bars should pan the picture and stay correct after a resize. Focus should never stay on a scroll bar. It should go to the first canvas, or to "Нарисовать" while nothing is drawn.

Today buildControls wires only kNew and the months combo. RisovatGod and RisovatMesyac have empty bodies. Form_Resize moves the bars and the corner patch PctrUgol but never recomputes the scroll range or the picture offset. kSave, HScroll1 and VScroll1 have no handlers connected, so clicking Save and dragging a bar do nothing, and a focused bar keeps the keyboard.

I'm connecting kSave's clicked signal and both bars' valueChanged signals to new slots. The scroll logic goes in Prokrutka, and Form_Resize calls it only when m_state.KartinkiZagruzheny is non-zero, since before anything is loaded there is no sheet to lay out. For focus I use the event filter I already install on centralWidget, because a focus policy alone wouldn't cover every way a bar can get focus. On FocusIn from either bar I hand focus to picRisunok[0] when it is visible, and to kNew otherwise, so nothing breaks before the first draw. The RisovatGod and RisovatMesyac stubs in this file go away. Their work moves into a shared drawSheet(month), with month 0 meaning a year. The saving path needs apiOpenSave, and setCommandsBusy and showInformation support the busy state and messages. Those bodies still need writing and checking against the header.

Tests should cover four things. Resizing before anything is loaded must not call Prokrutka. Tabbing onto a bar must move focus to the canvas, or to kNew when nothing is drawn. Moving a bar must shift the visible sheet. Saving must do nothing if the dialog returns an empty name.